Today a file whose header claims a FileLength above the 512 MiB limit is refused outright, so a movie with a wrong or garbage length field (even 0xFFFFFFFF) cannot be converted at all, although its real data may be small and perfectly readable. Such files should be converted instead: the header's length is not believed, the body is read as far as the data actually goes, never past the 512 MiB cap, and the user gets one warning about the length. This should hold for uncompressed, zlib and LZMA files alike, and memory use must stay bounded by the cap whatever the header says.

Right now `load` checks `movie.fileLength > kMaxFileLength` right after parsing the header and fails with "FileLength … is beyond the 512 MiB this converter accepts". Nothing is read or allocated, which bounds memory, but it also throws away files whose only fault is a bad length field. The cap is what bounds memory, not the refusal. So I can keep the bound and drop the refusal by passing a `capped` flag into `loadPlain` and `loadCompressed` and letting each read what the stream holds.

`loadPlain` is nearly there already. Its limit is `kMaxFileLength - 8` whatever FileLength says, and it stops with a warning when the data runs past that. Two things go wrong when capped. First, the final "FileLength in the header is … but the file has …" warning would always fire, because a length above the cap can never match. So I skip it when capped, and the capped warning takes its place. Second, I want a fixed order of messages: the capped warning first, then anything found in the body. The "larger than the limit" warning is raised inside the read loop today, so I turn it into a `tooLarge` flag and report it after the loop. I move the shared "… MiB limit; read only its first … bytes" wording into a small helper so both loaders say it the same way.

`loadCompressed` takes its limit from FileLength, so when capped the limit has to be `kMaxFileLength - 8`. A simpler idea is to clamp `movie.fileLength` to the cap and reuse every existing path. I reject it. The messages would then quote a FileLength the header never gave, and the whole-file path would reserve the full 512 MiB for a body of unknown size. So I keep the real FileLength and exclude capped files from the `whole` fast path with `!capped`. The comment above it gets a line explaining why.

The end-of-stream messages need care. When capped, a Truncated stream and a body shorter than the limit say nothing useful, since FileLength gives no expected end, so both are suppressed. Excess when capped means the output hit the cap, and it gets its own message built from the shared wording. Corrupt data is still reported. The capped warning is raised before any of these, after the body is read.

Edge cases. The test is strictly greater-than, so a file with FileLength exactly at `kMaxFileLength` is not capped and keeps the old behaviour. `0xFFFFFFFF` must go through the capped path for all three signatures. A compressed bomb with such a header must stop at exactly `kMaxFileLength - 8` bytes of body. Beyond the loaders, the header comments need updating: `kMaxFileLength` now describes a cap on what is read, not a refusal, and `Warn` gains "beyond the cap" as a reason. The `load` comment should no longer say a file "is refused". Whether `Result::Refused` is still produced anywhere else needs a look.

The tests should cover all three signatures at `kMaxFileLength + 1` and at `0xFFFFFFFF`. Each should convert, give exactly one warning starting with "FileLength N is beyond the 512 MiB limit", and produce XML that contains `<End/>`. At the cap itself the file should still convert. A CWS bomb with a `0xFFFFFFFF` header and about 600 MiB of decompressed data should load with a body of exactly `kMaxFileLength - 8` bytes and two warnings, the second saying "more than the 512 MiB limit". That pins both the memory bound and the order of the warnings.